When a training run in the web page resumes from a checkpoint, the page picture cannot carry on. It has no way to hand out the steps it keeps for the checkpoint, and no way to pick up again at the resumed step with the steps logged before it. The resumed run should draw as one continuous picture with the earlier history intact.

Today PagePicture only reads forward. It takes standard output text through its reader_, reports steps() from reader_.run().stepCount, and keeps a fault_ that stops drawing. Nothing lets a caller take out the steps the reader holds, or put the picture at a later step with a known history. The checkpoint code saves the picture's logged steps next to the network state, and PageFrame::resume has to bring the picture back to that point. So the header needs three things. One is a keptAfter(step) that copies the reader's steps numbered above a given step. Another is a stride() passthrough, so the checkpoint records how sparsely the reader keeps steps. The last is resume(steps, stride, logged), which forwards to TranscriptReader::resumeAt and marks the picture changed. I'd rather forward to the reader than rebuild its state here, since the reader owns its keeping rule.

I take logged as a std::span so callers can pass either a vector or a buffer copied in from the page without another copy. That needs the span include. If the picture has already faulted, resume should do nothing, because the fault is why drawing stopped and it should stay stopped. A test should resume with a few logged steps and a stride. It should then check that keptAfter returns only the steps numbered above the argument, that stride() matches, and that due() turns true once the network is known.